Every time the web feed's "now" state is rebuilt, the program's identity hash is recomputed over the whole heat list, even though the program only changes when the meet itself is reloaded. The now state is refreshed far more often than the program, so this repeated hashing is wasted work. The identity should be worked out once per program and reused, with unchanged JSON output.

Right now webNowJson takes the program and a ProgramStand, and it calls programId(program) itself to fill the "program" field. WebData::due calls it on every pass, but program_ is only reassigned inside the branch that rebuilds the meet-level files. That means the FNV-1a pass over all program lines repeats for no reason whenever only heat activity has changed. I'll have the caller supply the id as a std::string_view. WebData keeps a programId_ member and sets it right after program_ is assigned, so the two can't drift apart. I could instead cache the id inside webNowJson or memoize programId, but that would be hidden state in free functions. Keeping it next to program_ in WebData is simpler, and the rule is clear: the id is the program's.

The header comment should state that id must be programId of program. Callers now carry that contract, and nothing checks it. The output text stays byte-for-byte the same. The tests pass the id they already compute. For the empty program they pass programId({}), which is still expected to be cbf29ce484222325, so the tests pin down that the id is copied into the JSON unchanged. Any other callers of webNowJson probably need the same update.